A silent batch run can only append the Detailed and Summary reports to a .txt file given with /output. Users who want the transactions in a spreadsheet have nothing to use. The batch run should accept "/csv FILE.csv" and write every transaction of the Detailed report to that file, replacing it. It should work alone or together with /output. The usage text and the command-line rules should cover the new switch.

Today, isSwitch only knows /silent, /input and /output. GetCommandLineFilename takes the argument after a switch and, when needed, joins the following arguments until the name ends with the wanted extension. Its search stops at another switch. IsSilent is a one-off check for "/silent" in any letter case. To add /csv I need to list it as a switch, so that the /output name search stops there and the reverse. I also turn IsSilent into a general HasSwitch, because the batch run must tell "/csv given but no name came through" apart from "/csv not given". Without that split, a bare "/csv" would be skipped in silence instead of ending with a message.

The tests should pin down these cases. Switch matching ignores case, but the file name keeps its original letters. A name split by spaces is joined back ("/tmp/My", "Files/a", "b.csv"). Each name search stops at the other switch, so "/output /tmp/a /csv /tmp/b.txt.csv" gives an empty output name. A bare "/csv" gives an empty name while HasSwitch still reports the switch. An argument like "/home/csv/x.csv.qvx" must not count as the switch, because only a whole argument matches. The batch side also needs a CsvFile on the state and a usage line for /csv.